The GIF writer's tests only check that giflib accepts the files it produces, and the per-format round-trip test doesn't even do that. Other widely used readers can be stricter, so a file giflib tolerates might still draw warnings or errors elsewhere. The tests should also confirm that ImageMagick reads every written file cleanly, with warnings treated as failures, for the ordinary-sized outputs these tests produce.

Right now EveryFormatKeepsOrReducesItsColoursAndReadsBack saves each raster and only compares it with our own reader through ExpectSameFrame. WrittenFiles checks the header bytes and filler entries, then calls test::ReadWithGiflib on the file. giflib is lenient, so passing there does not show that other decoders are happy. I want a second outside reader, ImageMagick's identify with -regard-warnings, so that a warning also counts as a failure.

The oracle side gets a helper that writes the bytes to a temporary file, runs identify, collects its output and reports success from the exit status. In this test file, I add a small ExpectOthersReadIt that asserts both giflib and ImageMagick accept the file and that includes ImageMagick's messages in the failure text. WrittenFiles's giflib-only check becomes a call to this helper. The round-trip test saves once, keeps the bytes and passes them to both checks, so it does not encode twice. One caveat goes into the helper's comment: ImageMagick's default policy caps picture sides well below 65535. That means the ImageMagick check fits only ordinary sizes and should not be added to any test that writes extreme dimensions.